The list-control code is split across two namespaces, vlm::kit and vlm::controls. The header opens and closes them back and forth, and controls keeps thin wrappers (uiString, codeToWide, wideToCode) that only forward to the kit versions. Callers therefore have two names for the same thing and must guess which qualifier to use. The kit pieces should live in vlm::controls. Call sites that now say vlm::kit, such as the list control, the simple view and the style editor, should use that one namespace, and the duplicate forwarding wrappers should go away. Behaviour must stay exactly the same.

Right now this source file opens vlm::kit for an anonymous-namespace block and helpers like findMenuText, closes it, and then reopens vlm::controls for the message, export and host-forwarding functions. Those functions reach back into kit throughout. hostAsker calls vlm::kit::host().asker(), internalError formats with vlm::kit::uiString, and SafeWrite, exportHeader, exportFooter, menuStrings, sendToMainFrame and setStatusPane1 all go through vlm::kit::host(). On top of that, controls defines uiString, codeToWide and wideToCode as one-line forwards to kit's uiString, toWide and toCode.

The split buys nothing. The header already writes `using MenuText = controls::MenuStringEntry` from inside kit, so the two namespaces are tangled, and the wrappers exist only to bridge a boundary that serves no purpose. My plan is to make the first block vlm::controls as well. Its closing comment has to change to match. Every vlm::kit:: qualifier in the file becomes vlm::controls::. The header drops the close-and-reopen pairs so everything sits in controls.

I could instead keep kit and add a namespace alias, or keep the wrappers as compatibility shims. An alias would leave two spellings alive, which is the confusion I'm trying to remove. The shims would be a real problem once everything is in one namespace. The controls uiString(int) returning std::string would then sit next to kit's uiString in the same scope, and it would either collide or need to be an identical redeclaration. Deleting the wrappers is cleaner. Callers of codeToWide and wideToCode switch to toWide and toCode, as CListCtrlEx::OnCopy, which now calls codeToWide, can do via unqualified lookup inside controls.

A few edge cases need watching. The anonymous namespace inside the merged block now becomes controls' unnamed namespace, so its internal helpers can be seen by the later controls code in this file. I need to check that no name there clashes with the hostAsker anonymous namespace further down, or with other file-local helpers. The header's `controls::MenuStringEntry` qualification inside what is now controls still resolves. Any remaining vlm::kit:: use elsewhere, such as KitHost, host, stopFlag, stopRequested, filePath, helpIdOf, showContextHelp, controlIdOf and uiText, must be requalified in the list control, the simple view, the style editor, and probably other files I still need to grep for. Otherwise the build breaks.

The test is mainly compilation plus unchanged behaviour. internalError should still fall back to "Internal Error in <source> line <line>!" when UI string 1200 is empty. The host forwards should still reach the same host object. Copy to the clipboard should still produce the same wide text. A build check that the vlm::kit namespace no longer exists would stop it from coming back.